Several query-window test suites each carry their own copy of the SQL that builds the `people` table: the program test, the Qt test and the query builder test. Keeping these copies in step is error-prone. The table's definition should live in one place that all suites share, so it cannot drift.

Today the program test's SetUp runs its own DROP/CREATE/INSERT for `people` against the SQLite backend through OdbcSources::Get().RunSql. The Qt test and QueryBuilderTest repeat the same three statements. The Qt test mixes them into the batch that also builds `big`, and QueryBuilderTest runs them through its fixture's RunSql for whatever backend() it is on. Three copies mean a change to the column set has to be made three times.

I'll put one inline helper in the query window test support header that takes an OdbcBackend and returns an AssertionResult. That way each SetUp can still wrap it in ASSERT_TRUE and keep reporting failures the same way. I'm taking the backend as a parameter, not hard-coding SQLite, because the builder test probably runs on several backends. This file only needs the new include plus the one-line call. The Qt test keeps building `big` itself and calls the helper for `people`. The existing tests should pass unchanged, since the table's schema and its single row stay the same.